The file-list tests have grown by accretion. Several small tests check the same thing as a larger one nearby: that Add takes any path, that At and Remove throw outside the list, that a drop fills the last free place and then reports the list full, and the separate drop tests for format, order and duplicates. Direct checks of the case-free comparison repeat what the sort table already shows. I want a leaner suite in which each behaviour is pinned once, in the test where it belongs, with no loss of what the tests actually guard.

The suite has a table-driven test, FileListOrder.SortedWithoutRegardToCaseStoredAsDelivered, that sorts arrivals and compares the listed result. Around it sit narrower tests that mostly restate it. FileListAdd.TakesAnyPathUnchanged adds an uppercase extension, an empty path and a name with no extension. CompareWithoutCaseIsAConsistentOrder calls the comparison directly. FileListRead.AtOutsideTheListThrows checks bounds that Remove's test checks in the same way. DropFillsTheLastPlaceThenReportsFull builds a list one short of kMaxEntries, while the Remove test already makes that same state from FullList() by removing the last entry. The three Drop tests split one scenario into three.

I would fold each of these into its nearest neighbour instead of deleting them outright. The prefix row of the sort table can carry the "any path" case. Its arrivals become "C:\\ab.csv", "C:\\A", the empty string and "C:\\aB", and it expects "", "C:\\A", "C:\\aB", "C:\\ab.csv". That shows an empty path is accepted, that paths without an extension go in, that a prefix sorts first whatever its case, and that the stored case is kept. A short comment above the test says Add takes any path. The note about '_' lying between 'Z' and 'a' moves onto the punctuation row, which already puts "C:\\a_b" before "C:\\aB". The direct CompareWithoutCase calls go away. The only one not reached through the table is the 0x80 byte check, and I still need to decide whether that comparison deserves a line of its own.

For bounds, the Remove test loops over -1 and 4 and expects std::out_of_range from both Remove and At, then checks that the count is still 4. Its full-list tail stops calling Add twice. Instead it applies a drop of "C:\\a.csv" and "C:\\b.csv" to a list one short of full. That drop must report added 1 and listFull 1, leave Count at kMaxEntries, and put "C:\\a.csv" at row 0. This takes over the separate drop-fill test. The IsFull assertion in FullListRefusesEveryRoute and the count check after Clear go too. The Add and Entries check straight after Clear already shows the list is empty.

The Drop tests become one. Start with "C:\\b.csv" listed. A drop without the file-list format must give a zero sum of added, refused and listFull. Then, with the format, drop "C:\\old.csv", "C:\\2.txt", "C:\\A.csv", "C:\\folder" and "C:\\b.csv". Three are added and two refused, since "2.txt" and the folder fail the ".csv" test and the folder is not expanded. listFull stays 0. The rows must be 1, 0, 2: old.csv goes after b, A goes first, and the second b lands after the first because equal entries keep arrival order. The final list is A, b, b, old. This checks in one place that the order of arrival matters and that the same file listed twice stays twice.

The edge cases I have to be careful with are the rows sequence, since each row is the position at insertion rather than at the end, and the equal-key placement of the duplicate b. The other test files get the same kind of trim, and nothing they need depends on the tests removed here.

What the merged tests must still pin down: case-free sorting with stored case kept, the empty and extensionless paths, out_of_range on both sides for At and Remove, a full list refusing every route, a drop filling the last place, and drop counts and rows in arrival order.